Money balances are rounded to cents with a plain multiply-by-100-and-round. A binary value such as 0.285 then lands on 0.28, not 0.29, so balances can disagree with what the client and the SQL engine show for the same amount. Balances should round half away from zero on the decimal digits, the same way everywhere else in the books.

In moneyBalances, both paths round the result with std::round(x * 100.0) / 100.0. One path sums the AccountLog ledger directly. The other adds up per-account movements from kMovements and rounds at the end. Because 0.285 is stored just below .285, multiplying by 100 gives a value under 28.5, and the balance rounds down. The project already has a shared decimal rounding helper in Rounding.h. The client bill form, the year-end carry code and the SQL round/convert functions are being moved onto it. Its tests cover 1.005, 2.675 and 0.285, and they expect rounding half away from zero. If this function kept its own formula, the books would round differently here than in the engine's SQL.

So I include Rounding.h and replace both sites with roundMoney. I do not reach for roundTo(x, 2) at each call: a money-specific name keeps cents in one place. Negative balances must round away from zero, and the helper's test case for -0.125 covers that. The shared helper's tests already fix the cases that matter. The exec tests for decimal conversion check that 0.285 and -0.285 become ±0.29. A balance test built on such an amount would tie this function to them.